A validation record's entries have two ownership rules. Depending on which engine produced the record, GetResult returns either a pointer into the record or a fresh copy that the caller must delete, and a run-time flag tells the two apart. Every reader has to get this right, which is easy to get wrong. It can cause leaks or double deletes, and it makes outputs depend on engine details. I want one rule for every engine: the record owns its entries, reading an entry never transfers ownership, and each engine's result count matches the entries it actually stores.

Today `LValidateResults` keeps its entries as a vector of `unique_ptr` and sets `entries_are_copies` to true by default. The base `GetResult` allocates a new copy that the caller must delete. `GetResultCount`, `GetResult` and `Clone` are all virtual. The Schematron AltovaXML results subclass sets the flag to false and lends pointers into the record. The MSXML subclass keeps a single `entry` plus `has_error` and computes its count on demand. `ForEachResult` hides all of this from readers. It asks for the count again before each index, skips null entries, and wraps the entry in a `unique_ptr` only when the flag says it is a copy. `Clone` and `FailedCheck` go through it for the same reason.

The root problem is that ownership is decided at run time by each engine. Documenting the flag better would still leave every direct caller of `GetResult` to branch on it. Instead, the entries become plain `LValidateResultEntry` values in a single vector owned by the record. `GetResult` returns a `const` pointer into that vector, or null at or above the count. Nothing needs to be virtual any more, so the two engine-specific results classes disappear. The Schematron engine builds a plain record and appends its entries directly. The MSXML engine must append its load error only when there is one, so "at most one entry" holds by construction instead of through a count rule. `Clone` becomes a straight copy of the vector. `FailedCheck` can simply scan the entries. `ForEachResult` walks the vector, and a negative `limit` means no cap. With values, null entries can no longer occur, so there is nothing to skip. Every caller that deletes what `GetResult` returns still needs checking across the project.

The tests should check several things. `GetResult(0)` should return the address of the first stored entry, and `GetResult` at the count should return null. A clone of a subclass record, such as one filled by the Xerces SAX handler, should keep its fields and entries after the source is destroyed. `ForEachResult` should respect limits of -1, 0, 2 and 9. Giving entries a defaulted equality operator will let the tests compare whole entries.